The app imports and exports only its own portable canvas files, which are capped at 100 × 100 cells. Users want to bring in RLE, plaintext and Macrocell patterns from other Life programs, paste RLE or plaintext text, and export selections or whole canvases as RLE or plaintext at sizes the portable format cannot hold.

Right now `open()` asks the host for a path, reads the whole file and parses it as a JSON canvas document, then applies the 100 × 100 rule. Nothing else is accepted. I plan to move the body of `open()` into a public `importFile(path)` so that files given at start-up or dropped on the window take the same route. It will tell the two kinds apart by content, not by extension: when `patternFormat` recognises the text, it goes to `readPattern`, and the result goes to a private `importPattern`. That needs only a forward declaration of `PatternFile` in the header. A pattern that does not name its own bounded board and fits the board, or 512 × 512 on an unbounded board, is placed like a library pattern. A larger one opens as a new canvas, as long as it stays within the canvas limits on live cells and span. An empty pattern is reported as an error.

On export, I will add `exportPattern` and a shared `exportFile` that lets the chosen filename's extension pick between the document and the pattern. A selection larger than 262,144 cells is refused. `pastePattern` returns false on unrecognised text so the normal paste can still run. Tests should check detection by content, the fit-or-canvas boundary, and that a portable export of a canvas over 100 × 100 is refused.